The schedule window says nothing about the cable checks: short-circuit withstand, overload protection and the like. The model is gaining the checks' input columns and a result of its own for them, but a schedule opened from an older file has none of those columns. Today the user has no way to add them from the window, cannot filter the rows down to the ones that fail a check, and the summary line does not count those failures. I want the user to be able to add the missing check columns as a single undo step. The status filter should offer "Check failed". The summary should report how many rows fail a check, but only when the schedule has check columns at all.

At present ScheduleWindow builds its Row menu from the insert, duplicate and delete row actions, then a separator, then "Open in Main Window". The status filter combo box holds four entries: "All rows", "Sized", "Drop above the permitted" and "Rejected". updateSummary prints the row count, the number rejected and the number above the permitted drop. The model now has a CheckFailed status, a checkFailed count in Summary, missingCheckColumns, hasCheckColumns and addCheckColumns. Nothing in the window reaches any of them yet.

I'll add an "Add &Check Columns" entry to the same action table the other row actions use, with no shortcut. It calls model_->addCheckColumns with the translated title, so the undo stack gets a readable name for the step. It goes in the Row menu between separators, above "Open in Main Window". I'd rather not keep the enabled state in sync from model signals, because any column change could alter it. Recomputing it in the menu's aboutToShow from whether missingCheckColumns() is empty is cheap and always correct when the user looks. One thing still needs a look: an action with no shortcut can only be triggered from the menu, so a stale enabled state outside the menu probably doesn't matter. Even so, addCheckColumns should probably cope with being called when nothing is missing.

For the filter I append "Check failed" as the fifth item. This is only correct if the proxy maps combo indices to statuses in that same order. I need to confirm the proxy's mapping puts CheckFailed fifth, or the filter will silently select the wrong rows. In the summary I append ", %1 failing a check" only when hasCheckColumns() is true. That keeps the text for an old-format schedule exactly what the existing summary tests expect: "3 row(s), 1 rejected, 0 above the permitted drop".

Tests should cover several things. The summary text with and without check columns. Choosing the fifth filter entry leaves only the rows with a failed check. The action is disabled once every check column exists. Adding the columns and then undoing returns the schedule to its earlier columns in a single step. The Checked fixture already has rows where the withstand and overload checks fail and a row rejected for its power factor, which suits the filter and summary cases.